When the headless window host runs an editor, the plug-in's user-interface timer still pushes queued parameter changes, MIDI and state restores into the editor's controls. The owner meanwhile draws and ticks that editor on its own thread, so two threads touch the controls at once. Queued updates should reach the headless editor only on the owner's thread, just before each frame.

Today IPlugAPIBase::OnTimer empties the queues toward the editor, restores pending state, then calls OnIdle, all on the timer's thread. IGraphicsHeadless::Tick, which the owner calls on its own thread, draws the dirty controls. While a headless window is open, those two paths read and write the same controls concurrently. I don't want to stop the timer, because OnIdle must keep running. So I split delivery out of OnTimer into a DeliverToEditor call. The delegate also gets a flag saying the host drives the editor, and the timer skips delivery while that flag is set. An atomic with release/acquire ordering carries the flag across threads.

The headless host sets the flag in OpenWindow and OpenDetached and clears it in CloseWindow. Tick then calls DeliverToEditor after the mWindowOpen check and before EnsureSurface and the dirty check. That way updates land before drawing, and a closed window gets nothing. The delegate interface needs empty default virtuals so other delegates are unaffected. Tests should check two things. First, with the window open, a queued parameter change reaches the control only after Tick, not after OnTimer. Second, after CloseWindow the timer delivers again.